I need proof that large writes made through the connection provider actually end up in the main database file, and do not just pile up in the write-ahead log. This must also hold after someone closes a connection and the provider sets it up again. When the provider and all its connections are gone, no "-wal" file should be left behind. Without this, the main file can fall behind, and the log can grow or stay on disk.

The provider already has tests for journal mode, for a closed connection being set up again, and for destruction removing the connection. None of them checks what happens to the data in WAL mode once a write is big enough that the log should be copied into the file. A connection is set up again after a close, and I am not sure every setting that controls checkpointing is applied again at that point. That needs a look in DbConnectionProviderImpl's setup path. A test is the honest way to pin this down, instead of trusting the pragmas by reading them.

The test creates a table, then runs a recursive CTE that inserts 2000 zeroblob(4000) rows. That logs some 2,000 pages, well past the checkpoint point. After each round, QTRY_VERIFY waits until the main file is at least round × 2000 × 4000 bytes. The wait is needed because the copy into the file may not be instantaneous. Between rounds I close a connection by hand, so the second round runs on a connection that was set up again. The count of 4000 rows confirms that nothing was lost. After the provider's scope ends, the "-wal" file must not exist. That pins the rule that the last connection to close removes the log. If the check fails, I have to fix the setup of reopened connections or the teardown.